Dialogs that use the window-placement helper forget where they were when they close through their OK or Cancel buttons. Only closing through the title bar, which raises a close event, saves the position and size. A dialog ended by its buttons should also store its outer frame rectangle, so it reopens where the user left it.

At present TRestorePos saves the placement in its eventFilter when it sees the owner's close event. QDialog::accept and reject only hide the dialog, so no close event arrives and Save never runs. The common case, dismissing with OK or Cancel, loses the placement. The fix is to also react to QEvent::Hide. I limit it to owners that qobject_cast to QDialog, so plain windows keep their current behaviour. I skip spontaneous hides, which the window system produces for things like minimising. I also skip hides that happen while in_close_ is set, so a close that then hides the dialog doesn't save twice. Save can throw. Here no event is being refused, so I catch the exception and pass it to OnSaveError instead of letting it escape the event filter.

The test shows a QDialog with custom value names, processes events, and records frameGeometry. It then calls accept() and expects the stored PostPosX and PostWidth to match that frame. OnSaveError is set to fail the test if any save error is reported.